Running `render --seed` twice on a session with shuffled nature sounds or breathwork cues gives two different files. A seed should make every random choice made during rendering repeat, so that the same session and seed always produce identical output.

Today RunRender calls only RandomFixSeed with the requested seed. The comment I am writing gives the cause: the session was already opened, and the generator already seeded from the clock, before this point. RandomFixSeed presumably fixes the value that later reseeds use. It does not reset the generator's current state, so the first random draws during the render, such as playlist shuffles, still come from the clock seed. The fix is to also call RandomSeed with the same value right away. Then the render's draws start from the seed, and every later reseed does too. Reseeding earlier, at session load, would not help, because loading happens before the request is handled.

The existing tone-only test with the same seed can't catch this, because nothing in it is random. I'll add a test that builds a session with a random nature playlist of four files spanning the whole segment. It renders twice with `--seed 5` and requires the two outputs to be byte-identical.